The main window class is being broken into smaller parts: browsing, preferences, the status line, and the progress windows. The command tests still reach everything through the old flat accessors on the form: the preference record, the language strings, the messenger, showing a folder, and the three progress windows. They no longer build against the reorganised form. I want these tests to reach the same objects through the form's new parts. They should check exactly the same behaviour as today, so the refactor is covered and any regression in adding, extracting, deleting, re-indexing or cancelling still shows up.

The command tests drive the main form end to end. They open a bank and select rows. Some tests flip a preference first, such as toOriginalDir, reIndexNow or extractThumbnails. Then they fire a menu action or key and check the bank, the output folder and the status text. The cancel test uses the helper StartAndCancel, which triggers an action and presses Cancel on a progress window straight away. Today that helper takes a Taddstatus*, and the form hands out the windows through AddStatus(), ExtractStatus() and ReindexStatus(). Preferences come from form.Prefs(), strings from form.Lang(), the status message from form.Messenger(), and folder navigation from form.ShowFolder().

The form is being split up, so those flat accessors go away. Preferences and language now live behind Preferences(), with the settings record behind SettingsRecord(). Folder browsing lives behind Browse(). The messenger belongs to the status line, and StatusLine() returns a pointer, so the call becomes StatusLine()->Messenger(). The progress windows sit behind Progress().Window(), keyed by ProgressWindow::Adding, Extracting or ReIndexing. The other test files that touch the form, the main-form and drag-and-drop tests, are being moved to the same routes. This file has to follow too, or the suite will not build.

I could leave forwarding shims on TMainForm so the tests stay untouched. That would grow back the wide surface the split is meant to remove, and the tests would keep exercising a path the application no longer uses. Going through the parts is wordier, but it tests the real wiring. I take the longer lines and let the formatter wrap the calls that get too long.

StartAndCancel's parameter changes from Taddstatus* to ProgressDialog*. Progress().Window() hands back one type for all three kinds, so the helper has to accept that type. The old signature only worked because all three accessors handed out a type it accepted. Presumably the three dialogs share a ProgressDialog base that carries the Cancel button the helper presses; that needs a look. The final loop also checks that none of the three windows is left visible. It now asks Window() for each kind, still as QWidget*, so the loop body stays the same.

One subtle point is the preference toggles. The tests assign through Preferences().SettingsRecord() and expect the next command to honour the new value. That only works if SettingsRecord() returns a reference to the live record the commands read, not a copy. I want to check that before trusting a green run, because a copy would let the reIndexNow and toOriginalDir cases pass or fail for the wrong reason. Likewise, the string compared after a delete without re-index must still be entry 28 of the same language table, now reached through Preferences().Lang().

The assertions themselves should not change. The cancel case must still find "cancelled" in the messenger text, leave the bank bytes identical, and leave the output folder empty. The form must be enabled again afterwards. The purge case must still report "Temporary Files Purged". Adding into a folder must still land the files in "Work" after Browse().ShowFolder("Work"). If any of these starts failing after the switch, that points at the refactor, not at the tests.